The screenshot tool captures the main window and the version window, plus some icons, but none of the three dialogs behind the options menu: the first-time setup form, the "get time" form, and the "time add" form. These dialogs are modal, so the tool cannot capture them the way it captures the other windows. Screenshots of all three are wanted alongside the existing images, so that documentation and visual checks also cover the options dialogs.

Right now the tool builds each widget, shows it, and calls save to grab it into the output folder. The time dialogs are reached through gui::showFirstTimeForm, gui::showOzGetTimeForm and gui::showTimeAddForm. These probably run their own modal loop and only return once the dialog closes, so a plain save call after them would come too late. My plan is to queue a zero-delay QTimer::singleShot before each show call. By the time the timer fires, the modal loop is running. The callback takes QApplication::activeModalWidget(), saves it, and closes it so the show call returns and the next dialog can come up. I prefer this to building each dialog class by hand, because the same show functions the menu uses would then open them for real.

If no modal widget is active when the timer fires, the callback prints a message to stderr and bumps failures instead of crashing on a null pointer. That way a dialog that is not modal, or that failed to open, shows up in the exit status. The lambda captures the folder and name by value because it runs after the setup has returned. The dialogs may write settings, so I give them an IniFile of their own in the temp folder and keep them away from the settings used elsewhere. Whether each show function handles a null parent and the host correctly still needs a look. A test should check that all three PNGs appear and that the failure count stays at zero.